The engine interface marks a game's variant with a bare boolean, "is this Chess960?". That is opaque at call sites such as `new_game(false)` or `{fen, moves, false}`, and it cannot describe any variant beyond standard and Chess960. The variant should be stated by name everywhere the engines take it, so calls read clearly and further variants can be added later.

Today `new_game`, `unplayable_reason`, `game_from_fen` and `SearchPosition` all take a `bool` meaning Chess960. Every test that starts a Stockfish game calls `engine.new_game(false)`, and the `search` helper here builds `{std::nullopt, moves, false}`. The literal says nothing about what it means, and a boolean is a dead end once a third variant matters. I'm replacing it with a `VariantKind` enum that has at least `Standard` and `Chess960`, rather than adding more boolean flags. I'm also giving `SearchPosition` a default variant of `Standard`, so most positions can leave it out and only Chess960 positions name it.

In this Stockfish test file the change is mechanical. `new_game(false)` becomes `new_game(VariantKind::Standard)`, and the search helper drops the trailing `false`. The same edits run through the UCI ponder, search-flag, CECP handshake and CECP search tests. The Chess960 CECP cases pass `VariantKind::Chess960` to `new_game` and in the position itself. The existing assertions still pin the behaviour: the handshake test still expects "variant fischerandom" after a Chess960 new game and not after a standard one, so I'm changing the API's shape, not its effects.